Today the demo back end keeps everything that requests change in memory. That covers users and tokens, granted tickets, gift counts, survey answers, messages and click logs, and all of it is lost on restart. The state should persist in a state file, with an in-memory option kept for tests, and a request that fails half-way should leave the state unchanged.

Today DemoApi mutates data_ in place. productList pages data_.products directly, and prizeAdd decrements surplusNumber on the product it reaches through a Json* from findProduct. posterList embeds that mutated product, and adLog pushes onto an in-memory adLogs_ vector. Once requests read and write a persistent state, a pointer into data_ no longer means anything. The catalogue should stay read-only from the data folder, and the changes should live in the state. So findProduct returns std::optional<Json>, and productList goes through a products() helper. That helper subtracts the gift counts recorded in the state from surplusNumber, so posters and lists show the product as it stands now. adLog records the click through state_.logClick with the clock value.

Other things have to change with this. The constructor takes a stateFile, handle wraps each route in a transaction, and the prizes()/users()/adLogs() snapshots read from the state. A test should pin down that surplusNumber in productList and in the poster's product drops after prizeAdd. It should also check that an adLog click shows up in adLogs() with its keyValue and time.